Sampled drawing calls the sampling kernel once for every destination row through a function pointer, and nearest-filter repeats are detected row by row inside that loop. The wish is to sample a whole batch of destination rows in one kernel call, so the per-row dispatch overhead goes away.

Today SampleKernel::sampleRow takes a SampleColumns, a SampleRows holding the upper and lower source pointers plus lowerWeight, scratch for the vertical pass, and a separate out pointer. drawSampled looks up one SampleRowFn and calls it for every row. In the nearest case it memcpys repeated rows from the row above. The plan is to have the kernel accept an array of per-row descriptors with a count, and loop inside the kernel. That means each descriptor has to carry its own destination. So SampleRows becomes SampleRow with an out field, and the function type becomes SampleRowsFn. drawSampled collects the rows to sample and the repeat indices into thread scratch, then makes one call per batch.

The vector path's interpolateRows takes the descriptor type too. Its leftover tail builds a temporary for Portable::interpolateRows, and that temporary has to supply the new field. Passing nullptr for out is fine there, because interpolateRows writes only into vertical. The portable path's signature and the header comment follow the same rename. A test should check that batched output matches per-row output for every filter and format. That covers repeated nearest rows, rows tinted straight from the source, and span counts that leave a vector tail.